The widget description a page dump produces for each control gives its class, visibility, enabled state and, for variable frames, text and caption. It leaves out the control's help context. Tests and tooling therefore cannot check that every bound control carries the help topic it should. The dump should report it.

At present, describe(w, page) builds a JSON object with "class", "visible" and "enabled", then adds frame-specific fields such as "text" and "caption" for TVarFrameBase. The bind functions set a help context on each control, but nothing in the description exposes it. A regression that drops or swaps a help id would go unnoticed. I want a "help" entry, taken from the widget's own help context through the helper in shell/help_context.h. I use the widget's own context, not an inherited one. An inherited value would make every child of a page report the page's topic and hide exactly the gaps I want to catch.

I emit the key only when the context is non-zero, so controls without help keep their current output and existing expectations stay valid. I still need to check that ownHelpContext returns 0 for "none" and does not walk up to parents. A test should pin down that a bound control reports its row's help id, and that an unbound label has no "help" key.